When clearing an asset's accounting entries fails, the cleanup routine only handles standard exceptions. Any other failure escapes without rolling back the transaction or telling the user anything. Every failure should roll back, cancel the cleanup and report a readable reason in the message tree, worded the same way as in the other asset processes.

Today Executar rethrows EAbort and catches only std::exception. For those it rolls back and uses a dynamic_cast to EnErro to pick between Mensagem() and what(). Anything not derived from std::exception skips the rollback and the "Limpeza cancelada!" message and leaves the function. The same cast-and-fallback logic is copied into several other processes as TextoErro, MensagemDoErro and MensagemDe. I am removing those copies in favour of the shared TextoDoErro(), which reads the exception in flight. So a catch(...) with that helper is the natural fit here, instead of adding more typed catch clauses.

I read the text before calling RollBack. That way the message comes from the original exception even if the rollback does its own exception handling. EAbort is no longer rethrown, so a user abort now also rolls back and is reported under the LCTOCTB message. I still need to check that TextoDoErro gives sensible text for it. A test should throw both an EnErro and a non-standard exception during the deletion. It should confirm the rollback, the message prefix plus the reason, and that "Limpeza concluída." is not emitted.